Variables that hold a GridSizeTexts value are called `boxes` in a few places, in the grid window, the command fixture and the limits test. The name points at the input widgets rather than the size texts the value carries. The name should describe the data so that readers of checkGridSize callers are not misled.

GridSizeTexts bundles four strings: rows, columns, row spacing and column spacing. In GridWindow::onImportClicked these are read out of the boxes with boxText and passed to checkGridSize. The local is still named `boxes`, and so are the loop variable in the OneNodeMoreIsRefusedByTheBoxCheck test and the parameter of the GridCommands fixture's importFile. Once the texts are copied out, they have nothing to do with widgets. That is confusing in onImportClicked, where real boxes such as rowsBox appear a few lines below. I am renaming every such variable to `sizes`, matching the type name.

The change is a pure rename, so behaviour stays identical. The loop still expects kGridWrongOrImportFailed for each oversized case. The fixture default stays {"4","4","1","1"}. The window still refuses with rowsBox focused when the message is kGridValueWrong. The test name mentions "BoxCheck", but I leave it as is. Other callers of checkGridSize probably deserve a quick look for the same name. No new tests are needed; the existing ones passing unchanged pins it down.